The tests for how output files are replaced or refused sit in two places. The font-file tests and the image tests each carry their own copy of "replaces a longer file whole" and "unwritable paths are reported". The test that covers both outputs failing at once lives with the font-file tests only. This makes it hard to see, in one spot, how either output treats an existing path. I want these path tests in a single dedicated output-paths test file. The font-file and image test files should then cover only content, and their header comments should point readers to where path handling is tested.

Today the font-file test file holds three tests that are about the output path, not about what the file contains. ReplacesALongerFileWhole writes a 1 MiB filler where the .gkf goes, then checks that the result decodes cleanly. UnwritablePathsAreReportedAndTheImageStillWritten loops over output_path_blockers() and expects "Error saving .gkf file", status 1, a non-regular file at the path, and the BMP still written. BothOutputsFailingReportTheFontFileFirst makes both paths into directories and expects the .gkf line printed before the .bmp line. The image test file mirrors the first two for the .bmp path, and it checks the replaced size against 54 + 128 * 3 * 64. So path behaviour is split across two files, and the "both fail" case sits on the font-file side only by accident.

I'll take all of these out of both files and gather them in tests/files/output_paths_test.cpp. There they can share fixtures and be read side by side. The alternative of keeping each output's path tests next to its content tests is the current layout, and it is what leaves the cross-output case homeless. Once the tests are gone, blocked_paths.h and <sys/stat.h> are no longer used in these two files, so those includes go too. I still need to check whether the image tests' remaining cases use stat, though probably not. Each file's header comment gets a short pointer to the new location.

The moved tests must keep every assertion they have now. The message text and order must stay the same, as must status 1, the rule that an unwritable path leaves no regular file behind, the rule that the other output is still written, and the exact BMP size after a longer file is replaced. The new file is also a natural place for harder path cases. The process helper is gaining start_process/wait_for_process, a file-size limit, a time limit and end_signal reporting. Those probably serve tests where the run is cut off while writing, or hangs on a path such as a FIFO. The new file should state what is expected in those cases: a clean error line, or a reported signal instead of a hang.

Nothing about the remaining content tests changes. I should confirm that write_filler_file, regular_file_at and file_exists still build from the new file's includes.